The matching tests still check search answers against the record cache's compact in-memory texts. Search is moving to an on-disk index that answers from the words it holds, so nothing any longer checks that a search through the index finds the same items and fields as QString's case-insensitive search. The tests should check every query both ways, plain and through an index built from the same texts. They should also cover the cases where an index built on words could go wrong: matches inside a word or across punctuation, a single letter, unusual spaces, line breaks, and letters outside the BMP.

Today matchesFields checks two things for each data row. It calls matchSearchFields with a lookup over the row's field texts. It then builds a Compact for each text, the same Latin-1 or UTF-16 bytes the record cache keeps, and checks that PstSearchTerms::match over those PstCompactText views returns the same field list. That second check only makes sense while search scans cached texts in memory. The index is becoming a SQLite database that folds each field text with toCaseFolded, cuts it at white space into words, and answers a query from per-word row lists. What needs proving now is that this index agrees with QString. The compact scanner no longer matters.

So I will drop the Compact helper. For each row I build one PstSearchRecord whose fieldTexts hold the row's texts, and write it with saveSearchIndex into a QTemporaryDir under a fixed SearchIndexKey. I write an empty PstSearchRecord ahead of it, so the record under test sits at row 2. A wrong row, or an empty record that matches by accident, will then show up. I open the file with PstSearchIndexReader::open under the same key and call find with the row's terms and field. The call must return Outcome::Done. It must yield no match when matched is empty and exactly one otherwise. That one match must be row 2, with fields.toList() equal to what matchSearchFields returned. I compare the whole list rather than sorting it, because the order of the fields should agree as well. Writing a real file per row is heavier than the old in-memory views. But it exercises the real save and read paths, and the rows are few.

I will also add rows aimed at an index built on words. Because the matching is by substring, "DGET," has to find "budget, then" and "e.co" has to find "ann@example.com". So the index cannot simply look up whole words. It has to handle fragments inside a word and punctuation stuck to it. A query of the single letter "a" across all fields over the mail fixture must report fields 1, 2, 4 and 5. That tests the broadest fragment query. "foo" and "BAR" must both match in "foo\u00a0bar", whatever the tokenizer does with a no-break space. "tobe" must not match "to\r\nbe", just as QString would not find it. A lowercase Deseret letter must find its capital in field 1. That checks that the index folds surrogate pairs the way toCaseFolded does, not one code unit at a time.

The old row "match at the very end past a vector" was about the compact scanner's vectorized loop. I will keep the case, a match in the last four characters after forty filler characters, because it still guards the end of the text. I will rename it to "match at the very end", since no vector is involved any more.

The comment at the top of the file should say that an index of the same texts answers as QString does, and the test needs the headers for the index and for QTemporaryDir. The snippet, highlight and HTML tests further down do not depend on the compact texts, so they can probably stay as they are. Whether PstCompactText and PstSearchTerms::match remain in use elsewhere still needs a look.

What these tests must pin down is exact agreement between the two paths for every row, including every empty result. A plain filter that returns too much, or a fast index that misses a fragment, would then fail here rather than in a user's search.